Today `build` into an existing version and `save` overwrite verse texts without keeping any record, so a user cannot see what a run changed or put a verse back the way it was. The data command should keep each build or save as one change and offer `history` and `undo`. `history` lists a version's changes, newest first, with number, time, source, verse count and file name; for one verse it gives the text before and after each change. `undo` takes back the last change whole, or one verse's last change. A fresh build starts with no history.

Right now a build run into a version and the `save` command just store new texts. The CLI's `saveCommand` opens a plain `editor::VerseEditor` that records no source, so nothing says who changed a verse or what it held before. The versiondb side is gaining a `History` that keeps a change per run and each verse's text from before its first store, and the editor layer exposes it. What I still have to do is pin down, from the command line, that this behaves the way a user would read it.

The CLI gets `history` and `undo`, both taking a version path and an optional reference. `saveCommand` passes `ChangeSource::Save`, so its change shows as "저장 명령". A build into an existing version records one change whose detail is the input file's name. I check the sequence end to end in one test instead of several small ones, because the numbering and the order of changes only mean something across runs.

Edge cases I want covered. A first build that creates the version is not a change: `history` must print `EditorMessages::noHistory()`, and `undo` must exit with 1 and `nothingToTakeBack()`. A second build with two lines, 창 1:1 and 창 2:1, is change 1 with 2 verses and names "changes.txt". A `save` of "Then." is change 2 with 1 verse. The history lines contain a timestamp, so I only match each line's start ("2  ", "1  ") and its end, not the whole line. The history of 창 1:1 must end with the before and after lines, the genesis text and "In the beginning.". Those belong to change 1, the oldest entry, so they come last. An unknown reference such as 창 9:99 exits 1 with `goReferenceNotFound()`.

Undo is subtle. The first `undo` takes back change 2 and prints "변경 2번을 되돌렸습니다 (1개 구절)." plus the verse and its restored text. The heading comes from `takenBack`, which prints the taken-back change's number held in the undo's detail. Then `undo` with 창 2:1 takes back that verse's last change, change 1, and prints "(본문 없음)" because the verse had no text before the build. I deliberately don't undo 창 1:1 there: its last change is now the undo itself, and taking that back would bring "Then." back. The final check compares the stored records with the records from the first build, except that 창 1:1 keeps "In the beginning.". That proves the verse undo touched only 2:1.

I also replace the hardcoded Korean strings in the existing show/save cases with `EditorMessages::goReferenceNotFound()` and `EditorMessages::saveLineBreak()`. This keeps the test tied to the single source of the message text instead of a copy that can drift. I wrap them in `console(...)` so they match how the command prints a line, probably adding the trailing newline the literals carried. The test needs the new include and a `using editor::EditorMessages`.

I could inspect the history tables directly, but the versiondb-level test already covers that. This test is about what the user sees, in output and exit codes, so I keep it to running commands and reading records back.